Several channel computations break on values at the edges of the double range. A magnitude whose components pass about 1e154 comes out infinite, and one whose components are below about 1e-154 comes out as zero. The standard deviation overflows once a single value is that large, so RemoveSpikes no longer sees a huge spike. A moving RMS over such values becomes infinite although its root fits in a double. Each of these should give the true finite result whenever one exists. Median3 and InterpolatePlateaus should also be pinned so that a NaN, or for plateaus an infinity, affects only its own sample.

SetMagnitude2, SetMagnitude3 and SetMagnitude3OnGrid each compute std::sqrt(a*a + b*b + c*c) directly. Once a component passes roughly 1e154 its square is infinite, so the magnitude is infinite even when the true value is about 5e300. Below roughly 1e-154 the squares underflow and the magnitude collapses to zero. GetStdDev has the same weakness. It takes squared deviations about the mean, and one value of 1e200 in an otherwise tame channel makes `squares` infinite. RemoveSpikes uses ten standard deviations of the steps as its threshold, so that threshold becomes infinite and the spike it should catch is never found.

For the magnitudes I want to keep the plain formula wherever it is valid and fall back to three-argument std::hypot only when the result lands outside about 1e-150 to 1e150. I don't want hypot everywhere because it is slower and can differ from the direct formula in the last bit. Ordinary data should come out bit for bit as it does today, and the test checks exactly that: the second sample, {1, 1, 1}, must give exactly sqrt(2) and sqrt(3). A NaN result skips the fallback so that it stays NaN. One genuine overflow must remain infinite: with 1.5e308 in two components the true magnitude exceeds the largest double, and hypot has to report infinity rather than some finite value.

For GetStdDev the mean can overflow first, so I recompute it from per-value shares m_y[i] / n when the plain sum is not finite. If the squares then overflow while the mean is finite, I recompute them scaled by the largest absolute deviation and multiply that deviation back in. If the largest deviation is itself infinite, that value is returned as is. The test builds a ramp of 300 values (0.01 * i) with a spike at index 150 whose height goes from 10 up to 1.7e308. It compares GetStdDev with a two-pass reference computed in long double, with a relative tolerance of 1e-12. It then checks that RemoveSpikes replaces the spike with 1.5, the midpoint of its neighbours, and leaves indices 149 and 151 untouched.

The moving RMS belongs to the same story. ValueRing and TwoSum become templates, probably so the window can hold its squares in a wider type. The existing recovery test takes the root in double after casting the long double mean of squares. For huge inputs that cast is already infinite, so the test would demand the old wrong answer. The expected value therefore has to take the root in long double first and cast afterwards.

Median3 and InterpolatePlateaus get their own cases. A NaN should stay in place while the remaining samples are processed as if it were absent, and each result should still land at its own position. The cases cover a NaN first, last, in the middle, two NaNs together, only two numbers left, and nothing but NaN. For plateaus they also cover an infinity inside a plateau and a -inf at the end. In the "+inf inside a plateau" case, {0, 0, inf, 0, 3} gives {0, 0.75, inf, 2.25, 3}, so the interpolation follows x across the gap. I still need to check whether both functions already behave this way; if not, they change too.

In all the new tests, non-finite expectations are compared exactly, with NaN matching NaN. Finite ones are compared with EXPECT_NEAR, except the values checked exactly with EXPECT_EQ, and each loop uses SCOPED_TRACE so that a failing row or case identifies itself.